The dead man's switch should only be refreshed while the trading program shows it is alive through a heartbeat file. Today nothing exposes how old that file is, so operators cannot graph or alert on a stale or missing heartbeat from the metrics endpoint. That metric is wanted.

The metrics class registers metrics for the dead man's switch, its cancel time and a lapse counter, and a gauge for the next attempt delay. Each pass of the keepalive will now read the age of BITMEX_HEARTBEAT_FILE, so I want that age exported too. I am adding a gauge, heartbeat_age_seconds, with a setter that takes an optional nanosecond duration. When the file was found it is converted with the existing seconds helper. When it is missing or unreadable it is set to -1, so that case stays apart from a real age. Without a heartbeat file the gauge is never set and stays at 0, and the help text says so.

The pass calls the setter only when a heartbeat file is configured and metrics exist. An end-to-end test should scrape -1 while the file is missing.